When an alarm from the history is opened, or when the desk returns from the history to the live alarm, the handler shows it through the same path as a fresh station alarm. As a result, incidentPlaced fires again, and whatever listens to it treats an old or already-known incident as new. Showing an alarm again should still fill the labels, place the marker and centre the map. It should not announce the incident's place to anyone.

Today ShowStationAlarm fills the labels and goes on to placeIncident. If the alarm carries coordinates, placeIncident places the marker and emits incidentPlaced right away. If not, it waits for the address lookup, and onLookupFinished emits incidentPlaced with the found position, or with nullopt when the lookup fails. HistoryDesk calls ShowStationAlarm both in showArchived and in returnToLive, so each of these redisplays re-announces a place that is no new incident.

I can't simply skip the emit at the call site, because the emit can happen later, when the lookup answers. So the handler has to remember how the alarm on screen was shown. I'll add a second public entry, ShowAlarmAgain, next to ShowStationAlarm. Each sets a member flag and then calls a shared private show. Both emit sites go through one private placed() that stays silent while the flag is set. I attach the flag to the alarm on screen rather than to the individual call, so a late lookup answer for a redisplayed alarm also stays quiet. A later ShowStationAlarm clears the flag, so a live alarm that arrives during a pending lookup speaks normally. HistoryDesk switches both of its calls to ShowAlarmAgain. The test should show an alarm again with coordinates, then without, then answer the lookup. It should pin that the marker and map still move while incidentPlaced never fires.